The main window is too permissive. It frames content from any source, and it shows any loopback page. It also does nothing deliberate when a page asks for a new window through a link with a target or window.open. Only the engine's own pages should stay in the window and be able to use the desktop commands. Other web pages should open in the browser.

Today `main_window_config` sets the content policy to "frame-src * data: blob:", so any frame source is accepted. It wires `on_navigation` and `on_page_load`, but it installs nothing for new-window requests. The window config also carries no notion of which origin the commands belong to. So the platform cannot restrict the page key to the engine's main frame, and a request like `kivo-quit` arriving as a new-window URL has no defined handling.

My plan has three parts. First, tighten the frame policy to "frame-src 'self' blob:". Second, add `trusted_origin` and `on_new_window` to `WindowConfig`. Third, have `main_window_config` copy `ctx.trusted_origin` through and route new windows to a handler that never runs commands. It should open only ordinary web pages in the browser and ignore engine and data: URLs. I am passing the origin to the platform rather than relying on the navigation hook's URL check alone. That way the window itself can decide which page gets the key.

An empty origin, meaning an external server that Kivo did not start, must grant no commands. The settings test should set an origin in the context and pin three things: the new policy string, that the origin is passed through, and that the new-window hook is present.